Building the tag cloud is slow when a search returns many segments. The step that counts each tag's own occurrences among the search results slows down faster than the number of results grows, so large result sets make the cloud lag noticeably. It should scale with the size of the results. The output must not change: one own-count row per tag carried by the results, iteration 1, in TagID order, counting only segments that are results. Files with NULL or text TagIDs, from old or damaged databases, must still be counted the way SQL groups them.

Today PopulateTagCloudTable clears TagCloud and then fills the own counts with one statement. That statement joins SearchResults to SegmentTags on SegmentID and does GROUP BY ST.TagID with Count(1), inserting (0, TagID, count, 1). Grouping by TagID means SQLite sorts every result's tag row before it can count. With many results that sort outweighs the join, and its cost grows faster than the result count. The join itself reads SearchResults in SegmentID order and probes SegmentTags by its key, so both sides are read front to back. The grouping is the expensive part.

My plan is to keep the join in SQL and move the counting into memory. I'll select ST.TagID with a CROSS JOIN so SearchResults stays the outer table, and tally the IDs in an unordered_map from int64 to int64. Then I copy the map into a vector of pairs, sort it by TagID, and insert each pair through a prepared "INSERT INTO TagCloud VALUES (0, ?, ?, 1)". That sorts only one entry per distinct tag instead of one per row, and it keeps TagID order in the inserted rows. Sorting the whole join in SQL would leave the cost where it is, and a temporary table would still have to be grouped. This logic belongs in a helper in the anonymous namespace, and the file needs SqlConnection.h, algorithm, unordered_map and utility.

The risky case is a TagID that is not an integer. ColumnInt would turn NULL and text into 0 or a parsed number, merging groups that SQL keeps apart. So the query also returns typeof(ST.TagID) = 'integer'. On the first row where that is false I stop reading, drop the tally, and run the old grouped statement instead, which handles such values as SQL does. The reader has to be closed before that insert, so it lives in its own scope. A value stored as a float is not an integer either, so it also goes down the grouped path, which is right.

The test should add tags 50 and 51 to several results, plus a non-result segment 9 tagged with both. The own rows in rowid order should read 0|50|3 and 0|51|1, which shows only results count and the order is by TagID. Adding NULL and 'x' TagIDs to results and to segment 9 must give NULL|2, 50|3, 51|1 and 'x'|1, matching SQL's grouping and ordering.